When SKIFF_BUILD_DIR is unset, the test fixture tries to work out the build directory from the test binary's own location. This guess is fragile and only works on Linux. It can silently point at the wrong tree. The tests should instead require both SKIFF_SOURCE_DIR and SKIFF_BUILD_DIR to be set explicitly.

The fixture's setup reads SKIFF_SOURCE_DIR and SKIFF_BUILD_DIR. When the build variable is empty, it falls back to build_dir_of_this_program. That helper reads /proc/self/exe, finds the last "/tests/" in the path and takes everything before it. This depends on Linux's /proc and on the binary sitting under a tests/ folder. If the binary sits under some other, unrelated "tests" path component, the helper can return a wrong directory, and the tests then run against it without any complaint. The source directory has no such fallback, so the two variables are handled unevenly.

I will delete the helper and the fallback. The existing ASSERT_FALSE then fails right away with its message naming both variables. I prefer this over tightening the heuristic, because an explicit setting is clear and works on any platform. Whatever runs the tests, probably the build's test registration, still needs checking to confirm it sets SKIFF_BUILD_DIR. A test should show that setup fails with that message when the variable is missing.